The picture-conversion benchmark only measures conversions from JPEG and PNG sources. Phones now write HEIC and the web serves WebP, so the benchmark should also time HEIC-to-JPEG and WebP-to-PNG, using realistic source files written the way common encoders produce them.

Today each SourcePicture keeps a JPEG and a PNG copy, in memory and as files. The JPEG as our decoder reads it stays the reference for lossy comparisons. Everywhere the source is chosen, a two-way ternary on SourceKind picks between jpeg and png. Adding HEIC and WebP sources means the struct needs a heic and a webp byte buffer, plus their paths, beside the existing ones. I will produce them from the PNG we already write, with heif-enc at its default quality 50 and cwebp at its default 75. Those defaults match what phones and the web typically carry, which a test-only encoder of our own would not. Stderr from both tools goes into one log in the work folder.

Once there are four kinds, the ternaries no longer work. A member-pointer table keyed by kind replaces them, and a decode switch calls direct HEIF and WebP decoders. JPEG->GIF has to stay last in kConversions, because the GIF-only tool's start-up measurement uses it. A test should confirm that both files exist and decode to the picture's size.